The result codes the print engine hands back to the user interface are written down in several places: the hardware layer keeps its own private list for offline, file open and read failures, board upgrade and waveform write, the spooler keeps another, and the interface matches bare numbers such as 4002 or 4011 when it turns a code into a message. Nothing ties these together, so one drifting copy would make the interface show the wrong text or none. The engine's states, request types and result codes should have one shared definition that every layer uses.

In the hardware layer's source, an anonymous enum sits in the unnamed namespace with kErrOffline at 4002, kErrOpenFile at 4003, kErrReadFile at 4004, kErrUpgradeBoard at 4011 and kErrWriteWave at 4012. readBoardFile returns the open and read codes, cmd_updateFirmware stores the upgrade and offline codes through storeResult, and cmd_downloadWaveform stores the waveform and offline codes. The spooler holds a second enum with 501, 4003, 4004 and 4005. The interface's slot_translateErrorCode switches on plain literals, and QQuickPrint keeps its own kResultCarCollision at 4015. So the same numbers live in at least three places, and only the literal values keep them matched.

I am putting all of these into one header, EngineProtocol.h. It holds a struct EngineProtocol with ePrinterState, ePrintRequest and eResult inside, plus the command ids and pipeline events. I could have had RealDo use the spooler's enums directly. But the spooler creates RealDo, so the hardware layer would then include the spooler's header just for numbers, and that header lacks 4002, 4011 and 4012 anyway. I use a struct rather than a namespace so that Spooler can inherit from it. Then Spooler::eState_Idle and Spooler::eErr_FileOpen still work unchanged wherever they are already written.

The values must stay exactly as they are, because the interface compares them and older handling may still rely on the numbers. eErr_Offline, eErr_FileOpen, eErr_FileRead, eErr_UpgradeBoard and eErr_WriteWave are 4002, 4003, 4004, 4011 and 4012, the same as the private names they replace. eResult is an unscoped enum, so it still converts to int without a cast, both when readBoardFile returns it and when storeResult takes it. readBoardFile keeps 0 for success, and that equals eResult_Ok. The header also declares WB_CMD and ePipelineEvent. If those enums are already declared somewhere else, the two definitions would clash. I still need to find any such declaration and remove it.

Beyond this source, the spooler's header drops its local ePrinterState, ePrintRequest and result enums and inherits from EngineProtocol. QQuickPrint drops kResultCarCollision, and its translation switch uses the named codes where they exist. Codes with no name yet, such as 504, 505 and the 1000s, stay as literals for now.

A test should check that every named code keeps its number. Calling readBoardFile on an empty path or a missing file should return 4003. A file larger than kMaxBoardFileBytes should return 4004. A failed BeginUpdating should store 4011. cmd_downloadWaveform without a head index should store 4012. Passing each of these codes to the translation slot should give the same message text as before.